When a control keeps its popup menu in its own field, for example a toolkit control holding it as a generic component, a right click on a plain child of that control finds no menu. It should open the parent's class library menu, as other controls already do. Separately, the toolkit control's layout after a size change should run after the resize event and should not run on a plain move.

Today the right-click path in TControl::Dispatch walks up from the clicked control through parent_ and reads each ancestor's popupMenu_ field directly. TcxControl keeps its menu in FPopupMenu as a TComponent, so that walk never sees it, and a TPanel inside a cx control opens nothing. I'll add a virtual accessor on TControl that returns popupMenu_ by default and have the walk call it. TcxControl then overrides it and returns FPopupMenu only when it dynamic_casts to a TPopupMenu. A menu of another kind, such as an IcxPopupMenu implementer, yields no menu for the child. I use a virtual accessor rather than having the loop cast to TcxControl, because the base library shouldn't know about the toolkit.

BoundsChanged is called from both SetBounds paths before AlignControls and Resize, and also on moves. I'm removing that hook from TControl. TcxControl gets its own virtual BoundsChanged, called from a Resize override after the base Resize, behind an object link in case the handler frees the control. Tests should cover three things: the child's right click opens the recording menu at the click point with the child as PopupComponent, a non-class-library menu shows nothing, and the log order is "resize" then bounds for size changes and empty for a pure move.